The terminal widget falls short of what users expect from a modern terminal in three ways. OSC 8 hyperlinks and plain URLs in the output can't be hovered, previewed or opened. There is no find bar for searching the scrollback, and no find-next, find-previous or use-selection-for-find keyboard commands. Progress reports sent by programs are ignored, so nothing shows that a long job is advancing. We want all three: link underlining with a URL preview and click-to-open that respects whether the session is trusted, a find bar with the usual commands, and a progress bar that clears itself if reports stop.

Today the view's public surface covers selection, edit actions, semantic clicks, the command-active (Ctrl) state and mouse tracking. As a terminal delegate it answers bell, selection changes, mouse-mode changes and process trust. It has no link, find or progress state at all. The terminal core probably already records OSC 8 payloads per cell and raises progress reports through the delegate, because I can override a progressReport hook. The view also already owns a search_ object. So the gap is in the view, not in parsing.

For links I keep the state in the view: a reporting mode, a highlight mode and the current highlight as an optional list of LinkMatch row ranges. When the hover moves, I invalidate the union of the old and new ranges rather than the whole screen. rowContext hands the renderer a linkColumns callback only when a highlight exists, so rows without a link pay nothing. underlineAllLinks is true when the mode is always, or alwaysWithModifier while commandActive_ holds. updateLinkHighlight takes an optional modifier flag; nullopt means use the Ctrl state the view last saw, because hover can come from a pointer move without a key event.

linkAtPosition must treat the right half of a wide character as part of that character's link. urlPreviewText splits the payload at the first ";": the URI is what follows and the key=value params come before. A payload with no ";" should yield nothing rather than a guess. openLink applies a policy. Web and mail links open from anywhere. Files open only when the session is trusted. An explicit link whose visible text disguises its target asks before opening. That is why clickedLink_ keeps both the payload and the text the cell showed. The local-process view can route requestOpenLink straight to openLink, so embedders share one policy.

For find, the bar is a lazily created child widget; most sessions never open it. The search term is shared across views through a static accessor, in place of a find pasteboard. Commands go by menu tags (1 show, 2 next, 3 previous, 7 use selection, 11 hide) so menus and shortcuts share one dispatcher. The actions bind Ctrl+Shift+F/G/H/E, plus Escape in the bar. Their enabled state depends on the selection, so updateEditActions must also call updateFindActions. findNextMatch and findPreviousMatch both funnel into one runFind with a direction flag to avoid duplicating the wrap logic.

For progress, a child ProgressBarView shows the resolved value, and lastProgressValue_ remembers it for reports that carry no number. A report that is never cleared must not stick, so I schedule a timeout of progressReportTimeoutNs (fifteen seconds). Each report reschedules it. The destructor must cancel progressTimeoutTask_ alongside the other tasks. resizeEvent needs to refresh the progress bar frame and lay out the find bar along with the scroller. The constructor needs to set up find actions and the progress bar after the edit actions.

Tests should pin down several things. Payload splitting must handle params, an empty param list and a missing ";". A click on a wide character's right half must return its link. File links must open only when trusted. Highlight invalidation must touch both the old and the new rows. underlineAllLinks must follow the mode and Ctrl. Each find tag must do what it says, and unknown tags must do nothing. A progress report must clear after the timeout, and a later report must push the timeout back.